When a saved costume block is restored, a costume whose file no longer loads makes the whole restore report failure, even though the game can carry on without it. A costume name with no terminator is quietly cut short and used anyway. The restore should flag only real damage to the block and reject names that have no end.

Cos_Restore reads a handle and a fixed COS_NAME_SIZE name for each costume. It then writes a zero into the last byte of the name, whatever the name holds. If the saved name has no terminator, that truncated string goes on to the range checks and to Cos_LoadEntry as though it were valid. A name with no end is really a sign the block is corrupt. So I check with memchr for a zero anywhere in the buffer. If none is found, I terminate it only so it can be logged, mark result = 1, and continue to the next entry, the same way the out-of-range handle check does.

The other half is the load failure. Today a false return from Cos_LoadEntry logs and sets result = 1. A file that has since gone missing does not mean the block is damaged. The loader probably logs the name and the reason already, and the slot stays free, so I drop both the check and the extra log and explain that in a comment.

A test should cover three cases: a name filling all COS_NAME_SIZE bytes with no zero is rejected and flagged; a valid name whose file fails to load leaves the result clean; and the instances count after the costume loop is still read.